The benchmark ratios are noisy when benchmarks run with repetitions. Each name keeps only one timing, whichever run recorded it last, so "ours over theirs" can swing from run to run. The printed times and ratio for TNBalanceColor's one-colour case, and every other ratio, should use the median of the repetitions.

Right now main takes a mutable reference to benchratio::Seconds(), which is a plain string-to-double map. It checks with count that "one colour ours" and "one colour bare" are both there and that the bare time is above zero. Then it prints the two values, scaled to microseconds, and their quotient. Because each benchmark probably stores its time under a fixed name, every repetition overwrites the last one, so the ratio reflects a single arbitrary run. I am moving the shared store to a Figures type that keeps every sample per name. It answers Median for one name and Ratio for a pair, and Ratio probably returns an empty optional when either name is missing.

I use the same helper in every benchmark program, so the fixtures' rates maps and the reporter change together, and the scattered count checks become one place. The reporter also has to skip aggregate rows and errored runs, because those are not rates of a run. I have to check that Ratio still refuses a zero or missing denominator, as the old "bare > 0" guard here did. It would be wrong to assume the old guard's behaviour carries over. A test should pin down the median for odd and even sample counts, and an empty Ratio when a name is absent or its median is zero.